The backup-run tests repeat the same four assertions wherever a run should show exactly one message: the count, the text, the kind and the seconds. Some copies skip the seconds check, so a wrong timeout can slip through. Separately, the full-disk tests depend on a dedicated writer subclass that fails after a byte threshold, which makes them brittle and heavy. I want a shorter, uniform way to assert the single message, and simpler full-disk failure tests.

The fixture source now defines a FailingOutput that wraps the real ZipOutput and throws ENotEnoughRoom once position plus size would pass a byte limit. It also defines a FailingWriter subclass of TZipWriter that overrides openOutput to install that wrapper. The failure tests pass byte limits such as 30000 and 100 to it. Whether a limit lands mid-file depends on how well the archive compresses, so the test is coupled to sizes it does not control. Because the progress callback is already in the fixture, the failure tests can throw ENotEnoughRoom from onFileName at the n-th file. That lets me delete FailingOutput, FailingWriter, its openOutput definition, and the zip_errors and zip_output includes from the fixture. The zip_errors include moves to the failure test file, which still throws the error.

For the messages I am adding a const member, expectOnlyMessage(text, kind, seconds). It ASSERTs that prompts.messages has size 1, then EXPECTs the text, the kind and the seconds. The seconds parameter defaults to 0 in the header, since a box that waits for OK has no timeout. Timed messages pass 6.

One catch: with the default of 0, call sites that never checked seconds now do. The error cases, such as "Unable to create directory" and "Not enough room to write archive", probably come from showMessage, which should record 0 seconds, but I still need to confirm what ScriptedPrompts records there. The ASSERT inside a void helper only returns from the helper, not the test. Later lines that index prompts.messages[0] would still run, so they need a look.